Several sheets take an AuthStore pointer only to build the same lambda that reads its current relay client. IntegrationsView is one of them, and the lambda is copied across views. The sheets should take a ready-made source of the current client instead. This drops their dependency on the auth module and leaves the QPointer guard in one place, so every sheet behaves the same when auth goes away.

Right now IntegrationsView's constructors take an AuthStore pointer and wrap it in a QPointer. The view then hands IntegrationsStore a lambda that returns authStore->client(), or an empty RelayClientPtr once the store is gone. ProjectContextView, RoutingView, GatewayAccessView and the orchestrator repeat the same lambda. The presets code keeps its own clientSource(AuthStore*) helper. Each copy brings an auth include and a guard that can drift from the others. IntegrationsStore already takes a callable, so the view needs no knowledge of AuthStore. I'll change both constructors and the header to take a ClientSource and move it straight into the store. The header drops the AuthStore forward declaration, and this file drops the auth include. The default-opener fallback stays as it is.

The guarded callable now comes from AuthStore::clientSource(). RootView gets it through its environment's clientSource(). Whether that one forwards to AuthStore's version probably needs a look. A source built after auth is destroyed must still give a null client rather than crash. A test should build the view with a stub source, swap the client it returns, and check that the store reads the current one on each call. It should also check that an empty client is handled.